The C++ sources do not follow one formatting style. Some functions have the whole body on one line, some lines run past the column limit, and braces are placed differently from file to file. The code should be made uniform so that reviews only show real changes, with no change in behaviour.

In this file, isEmptyRect has its whole body on the same line as its signature. Inside clipToWindow, the offset assignment to given and the returned intersection rectangle both run past the width the rest of the code keeps to. Other files have the same problems: one-line bodies such as rectEmpty, GdiFlush and SetRectEmpty, long RECT initialisers, and brace placement in the ini reader that does not match. The cause is plain drift, not a bug. I want one consistent formatter pass with no short single-line functions and a fixed column limit, rather than fixing lines one at a time by hand.

The edits only move whitespace and line breaks. The comparisons in isEmptyRect, the order of std::max and std::min in clipToWindow, and the !self offset stay the same token for token. Since nothing should change in behaviour, the existing tests should pass untouched. What needs checking is that the build still compiles and that each rewrapped initialiser keeps its fields in the same order. The formatter settings probably need adding or updating too, so that future edits stay this way.